Picking what to scan on the welcome window can freeze the whole app. When the home folder, a volume, a dropped folder or a folder from the dialog sits on a stalled network or removable mount, looking at it blocks the interface, and closing the window then waits too. Looking at the disk should never block the window. While a pick is being checked, the window should show that it is busy. A newer pick should replace an older one that is still pending. The folder dialog should open only once at a time. Dropping something that is not a local path should still be refused.

Today the welcome window's folder chooser is a synchronous call. `chooseFolder_(this)` returns an optional path, and the click handler passes it straight to `request`. Turning a picked or dropped path into the folder to scan probably goes through the ScanFolder helper on the interface thread, since that include is the only disk-facing piece the window pulls in. If a mount stalls, that call never returns and the event loop stops with it. This is the same problem the quick look controller and the shell script export have: each needs its disk question answered on a worker, with the reply delivered back as an event.

I am giving the window a fourth constructor argument, a resolver that takes the picked paths and returns the folder to scan as an optional. The window runs it on a worker and emits `scanRequested` only when the answer comes back. Injecting the resolver rather than calling ScanFolder directly lets a test use a WorkGate to hold the worker inside it. The test can then check that the worker never ran on the interface thread. The chooser also becomes asynchronous: it receives a callback instead of returning a value. That lets a native dialog be shown non-modally, and it lets the test hold the answer and decide when to deliver it. Wrapping the window in a QPointer inside that callback covers a window that is destroyed while the dialog is still open. A `choosing_` flag keeps a second click from opening another dialog.

Only one open can be pending at a time, and the newest pick wins. Clicking a second target while the first resolve is stuck re-enables the first button and disables the second. When both workers return, only the second result is requested, so a stale answer has to be recognised and dropped. While a pick is pending, `isOpening` is true, the chosen button is disabled so a repeat click asks nothing more, and the cursor is BusyCursor. When the answer arrives the window emits `openingFinished`, re-enables the button and restores the arrow cursor. Closing the window must never join a stuck worker, so the worker's result has to reach the window through something that survives its destruction, not through the window itself.

Dropping changes too. The resolver now decides whether a set of paths contains a folder, so the drop handler can no longer tell synchronously that a lone file yields nothing. A drop of only local files is therefore accepted, and it finishes opening without requesting a scan. A drop containing a URL that is not a local path is refused at once and never starts opening. The existing test's expectation that dropping one file returns false has to become true, followed by a wait for `openingFinished`. The volume button click and the mixed file-and-folder drop also need that wait before their assertions.

Every caller that constructs the window needs the new signatures. That includes the two existing tests, which pass a callback-style chooser that answers nullopt or nothing at all, and the application code that builds the real window. The real code probably passes a resolver backed by ScanFolder and a chooser that opens a QFileDialog asynchronously. Both still need a look.

New tests should pin down several things. The resolve runs off the interface thread. While it hangs the window shows the busy state, and a repeat click adds no request. A newer pick supersedes the stalled one, so only `/resolved/media/usb` is requested once the gate opens, and the button and cursor return to normal afterwards. A second click on the choose button does not reach the chooser while the first dialog is open, and the dialog's answer is resolved the same way. Separately, destroying the window while its target resolve is blocked must return immediately, and the gate must release cleanly afterwards.